The users screen under settings behaves wrongly in two ways. First, a new-user dialog preselects the first role in the list, which is the super administrator, so a hurried click creates an all-powerful account. It should start on the least-privileged role, the cashier. Second, access is decided by the wrong thing. A cashier can still reach the users list and just sees greyed-out buttons, while someone given the right to manage users but no general settings rights is not clearly let in. The list and its actions should follow the user-management right alone.

Right now the new-user dialog's chosen role is whatever `controller().roles().first()` returns. The section test pins exactly that. Since the roles are listed with the super administrator first, a blank form defaults to the most powerful role. The cashier test also pins the current model. A cashier opens the users section, sees the list, and finds the new-user button and each card's edit button disabled. So the section is reachable by anyone who can open settings, and only the buttons are gated.

The rights work elsewhere, in other files, changes that model. Gated modules now refuse entry with the no-right message. `managedUsers()` and the audit rows come back empty for a cashier, whatever asks for them. So the honest expectation for a cashier is that `openUsers()` yields nothing and `controller().managedUsers()` is empty. Greyed buttons over a list the store no longer hands out would not make sense. The counterpart needs its own test: a user holding `manage_users` directly, on top of the cashier role, with no settings rights. I insert that user and grant the right through `user_permissions`, log out, and log back in so the session picks up the right. That user must reach the section, see a non-empty card list, and find every `editUserButton` enabled. This pins that the gate is the user-management right and not the broader settings right.

For the dialog default I could keep the first role and just reorder the roles list. But other screens probably rely on that order, and the order says nothing about privilege. Picking the cashier role by name is what I want the dialog to show. I also check `roleBox()->currentData()`, not just `chosenRoleId()`, so the visible combo and the reported id cannot drift apart. I leave a short comment in the test saying why it is not the first entry.

The last-manager test needs a small adjustment. The deputy created to let the administrator step down currently gets only `manage_users`. It probably now also has to hold `manage_roles` to count as a second manager who can keep the accounts administrable, so I grant both. The expectation that the admin can then be deactivated stays as it is. Whether the store's last-manager rule really requires both rights still needs a look in the store code. I align the test with whatever that rule turns out to be.

The tests should pin these points: a new user defaults to the cashier role in both the id and the combo; a plain cashier gets no users section and no managed users; a user-manager without settings rights gets the list with edit enabled; and the last-manager guard still lets an admin step down once a fully empowered deputy exists.